Several entries in the main menu and the architecture tool bar do nothing, or are missing. In the File menu, DXF Read, DXF Write and the Purge items for blocks and layers do nothing, and so do Write and Read in the Block menu. The 3D menu has no way to build surfaces of revolution or tabulated surfaces. The architecture tool bar has no stair buttons. The aids buttons that this program cannot support are greyed out but give no reason. Every menu and tool bar command should either work or be shown disabled, with a tooltip that says why.

Today the menu table refers to the DXF read and write items, the two Purge items and the Block Write and Read items by bare numbers (10170, 10171, 10223, 10224, 10082, 10083). The view's command dispatch keys on named command constants. The handlers OnDXFRead, OnDXFWrite, OnPurgeBlocks, OnPurgeLayers, OnBlockWrite and OnBlockRead need cases in CRectaView::RunCommand under those names. As long as the menu carries raw numbers, nothing ties these items to any case, and the items probably fall through unhandled. I will give each of them a named constant, ID_DXF_READ through ID_BLOCK_READ, and use that constant both in the menu and in RunCommand, so the two cannot drift apart. The other Block items, Define and Insert, keep their numbers here; I am leaving them as they are.

The 3D menu has cameras, light, sections and planes, but nothing for surfaces. The revolution surface (CMD_REVOLUTION_AXIS) and tabulated surface (CMD_TABULATED_PLINE) commands still need a way to be started. I will add a Surfaces submenu with Revolution and Tabulated items and a separator, placed between Sections and Planes. Both should start through the ordinary starter table, so they need new command ids with starter rows behind them, and that part still needs a check.

The stairs go on the architecture tool bar as a new group of three buttons, between the enclosure group and the 3D door and window group. The one-flight and two-flight buttons share one command, CMD_STAIR_FLIGHTS, and differ only in the stair kind. Rather than adding a separate command code, StartSpecial handles both ids. It starts the row, sets m_toolWords[TW_STAIR_KIND] to 1 or 2 from the id, and shows the starter prompt. The spiral stair is CMD_STAIR_SPIRAL and probably starts through the plain starter path.

The aids bar has five ids the program cannot serve: grid snap (4010), current layer (10034), layers on/off (10036), new layer (4012) and layer colour (4013). IsUnavailable only returns a bool, so the user sees a greyed button and no explanation. I will turn it into UnavailableReason, which returns a short text for each of those ids and nullptr for every other id. Each text says what the button is and that it is not in this program, and why. The caller that builds the actions, probably in the frame, must change accordingly: disable the action when there is a reason, and set that text as its tooltip. I still need to find every call site of the old function.

The paste path also changes its call to PasteObjectsFromClipboard(*this), with the function moving into the view's clipboard header. That belongs to the clipboard work landing at the same time; here I only need the menu entries to line up with it.

Tests should pin the whole contract rather than single items. One test gathers every id from the menu and the three tool bars. An id with a reason must be disabled and have exactly that tooltip. Every other id must be enabled, and unless the frame owns it, the view's OnCommand must accept it. Dialogs are auto-cancelled so the test does not block. A second test triggers the three stair actions and checks the command code, MODE_NONE and the stair kind. The existing aids test should also check that the tooltip contains "not in this program". The command sweep gains rows for the stairs and surfaces, and these must leave a change in the drawing.